When the stage editor launches a showcase program from a build tree to play a stage, that program does not get the build tree's data folder, so it cannot find its assets there. It should get that folder. An installed program with no data folder next to its bin/ should be launched without one.

Today the editor builds the play command from the program directory, the scale, the prepared stage copy, the player count and an optional start point. It passes nothing about where the program's data lives. A program run straight from a build tree probably expects its data beside bin/, not where an installed copy would look. So I want playCommand to take an optional data path and append "--data <path>" when one is given. I also want a small helper, buildTreeData, that takes the program directory and returns the sibling data folder, or an empty string when there is none.

The helper should test for a real file, data/kpa/vkx_font.kpa, and not just check that a data directory exists. An empty or unrelated data/ folder should not count. The editor then passes buildTreeData(programDirectory()) along. The tests should pin down the exact argument order when --data is present, including with no start point. They should also check that an empty tree/data/kpa gives "" and that adding the font file gives "tree/data".